Three of the desktop reconnect tests each open with the same half-dozen lines. Each writes a desktop file that does not restore, creates the main form, starts it, finds the Nereon on COM9, runs the toolbar Reconnect and checks that the device connected. The copies are drifting and make the interesting part of each test harder to see. I want that shared setup written once in the fixture. Each test should get a connected device, or a clear failure if it could not get one, and then go straight to the behaviour it is checking.

Today ConnectDuringADisconnect, ACommandDuringADisconnectIsRefusedOnce and ADisconnectDuringAReconnectIsNotUndone all repeat the same preamble. They call writeDesktop(false), assign form a new TLumDesktopForm, assert that startUp() succeeds, fetch the device with nereonOnCom9(), assert it is non-null, call Desktop_ReconnectExecute() and assert isConnected(). The parameterised test also sets up a TForm_Connect dialog in the middle of that sequence, between startUp and the lookup of the device. The order is slightly different there, but nothing in those lines relies on the dialog existing before Reconnect runs.

I'll add a protected helper on the DesktopReconnect fixture that does the whole sequence and returns the connected TNereon*, or nullptr if any step fails. There are three failure points: startUp returns false, no Nereon is found on COM9, or the device is still not connected after Reconnect. I fold them into one null return rather than asserting inside the helper. ASSERT_* in a non-void function does not compile cleanly in gtest, and a helper that returns early would not stop the test anyway. Each test then does one ASSERT_NE(device, nullptr). The trade-off is coarser diagnostics, because a failure no longer says which step went wrong. I accept that, and the comment on the helper says null means the device did not connect.

In ConnectDuringADisconnect, the dialog and its scope guard now come after the reconnect instead of before it. That is probably fine, because Form_Connect only matters for the refused-connect road later in the test. Still, the check is worth a run, since a stray prompt during startup could now hit a null Form_Connect. The helper sits next to nereonOnCom9 because it uses it, along with form and writeDesktop.

No behaviour under test changes, so no new test is needed. The existing three should pass as before. What they must keep pinning down is that each starts from a genuinely connected device. If the helper ever returned a disconnected device, the disconnect-during-reconnect and refused-command checks would pass for the wrong reason. That is why the isConnected check stays inside the helper and does not move out to the callers.